The fuzz harness and test sources set off style warnings from the project's linting, mostly about types written out twice when a cast or a typed consume call already names them. The wanted outcome is code that passes the linter cleanly, so real warnings stand out.

In this fuzz helper, two declarations spell out the type on the left even though the right-hand side already names it. One is `uniform_step`, declared as `std::int64_t` from `ConsumeIntegralInRange<std::int64_t>(1, 50)`. The other is `sum` in `require_consistent`, declared as `std::uint64_t` from a `static_cast<std::uint64_t>` of `state.zero_count`. A use-auto style check probably flags both. I will switch them to `auto` (`const auto` for `uniform_step`). The deduced types stay the same, so overflow and signedness behaviour stay the same, and the later addition into `sum` keeps its unsigned arithmetic.

The same pattern shows up in other harnesses and tests: keys consumed as `uint64_t`, extents, and the totals built in `state_of`. Those places also get widened multiplications and a reserve call, and I will fix them the same way for consistency. No new test is needed. The existing fuzz targets and unit tests should simply keep passing, and a fresh lint run should report no remaining warnings in these spots.